The GBK-aware cutting of tool names and dimension fields lives in the tools module today, while the other GBK byte checks live in platform, and the editor repeats its own lead-byte test. I want one shared home for GBK byte handling so that every caller cuts and checks GBK text the same way.

Right now dimension_text calls the tools-local cutGbk for each field, both in appendField and in splitDimensionText. param_block uses that same helper for the stored name, and the GBK test calls it as tools::cutGbk. The editor caret code checks for a lead byte with an inline 0x81..0xFE range plus a separate trail test, and platform/gbk.h has its own isGbkLeadByte. I'm moving these byte-level helpers into a platform header, gbk_bytes.h, which gbk.h will include so its callers keep working. I'll use qualified platform::cutGbk names rather than a using-declaration, so the source of the helper is clear at each call.

In this file, appendField and the cut in splitDimensionText switch to platform::cutGbk. The field length and the separator logic stay exactly as they are. The include of tools/gbk_cut.h has to be dropped everywhere, including the test, and the build lists probably need updating too. The existing GbkCut test should still pass under the new name. It covers the case of never splitting a double-byte character and of a lead byte with no trail byte counting as a single byte.